When I apply a change in the user accuracy dialog and close it before ZEL answers, ZEL's acknowledgement of that command seems to refill the hidden dialog. Anything I typed after applying is overwritten by values that are not ZEL's current settings. Edits in a closed dialog should stay until ZEL actually echoes the settings message again. Then the dialog should show exactly what ZEL reports, including the value I applied.

The existing tests cover several cases: the echo refills a hidden dialog, monitor mode follows the selected ZEL, and nothing from a previous ZEL is sent after another is selected. They do not cover a dialog closed between Apply and ZEL's reply. My suspicion is that the reply path treats the command acknowledgement, the entry that lands in the command reply window's list, as a trigger to repopulate the dialog. Because the dialog is hidden, it gets refilled at that point from whatever is cached, and a field edited after Cancel loses its text. The refill should be driven only by ZEL's echo of the dialog's own message, probably message 24 here, since that echo is the only source of real state. I do not want to stop refilling hidden dialogs altogether. An existing test relies on the echo doing exactly that. The acknowledgement and the echo need to be told apart, not hidden and visible dialogs. I still need to find where acknowledgements reach the dialog handling.

The test connects and opens the dialog. It sets the heading to 4.5 and applies, then cancels and types 9.5 into the velocity field. It waits until the reply list has exactly one item and drains events. At that point velocity must still read 9.5. After the next echo, velocity should read 0.500 and heading 4.500, which shows the echo both discards the stale edit and carries the applied value back.